On the "Define places" page of the places window, pressing "+" starts a new place but leaves the keyboard focus where it was. A user who starts typing the place's name does not land in the name field. Pressing "+" should put the cursor in the place-name field, so the user can type the name, tab to capacity and save. Separately, picking a contact or attendant from the lookup posts the reservation at once, even when no place has been chosen yet. A reservation should only be saved once it has a place.

Today the constructor of TSchedulePlacesForm wires PlacesNav to the Places() table. Nothing moves the focus when that table goes into insert mode. So after the nbInsert button is clicked, focus stays on the navigator button or wherever it was, and keystrokes never reach PlaceEdit. In copyPerson, after the contact or attendant fields are filled from the lookup, the code calls res.post() unconditionally. On a fresh reservation with no place, that post either runs into the place rule or would store an incomplete row. It should not be a side effect of choosing a person.

For the focus, I want a small reusable helper that watches a table for insert and focuses a given editor. It would live in the platform UI layer next to FieldBinder. Then the form needs one line, focusOnInsert(Places(), PlaceEdit), and other forms can reuse it. Putting the focus call inside the navigator's click handling would only cover the button, not inserts started by other means. For copyPerson, I'll post only when the PlaceField value, trimmed, is non-empty. Otherwise the copied contact data stays in the pending record until the user picks a place and posts. Whitespace-only places count as empty, which matches the trim.

The tests need a few more includes. RecordNavigator is needed for the button enum. RuleMessages supplies NoPlaceMessage. The ActiveWindow and Typing support helpers provide showActive, typeAtFocus and pressIn, and QApplication and QToolButton are needed for focusWidget and the button click.

The first test shows the form active and switches to pgPlaces. It clicks "+" with a real mouse click. It checks that QApplication::focusWidget() is PlaceEdit, then types "Fellowship Hall", tabs, and types "120". After clicking post, it reads Capacity back from PlacesInfo and expects 120. It then closes the form cleanly and expects no prompts. That relies on tab order leading from the name field to capacity, which probably still needs a look. The second test pins down the rule on the reservation side. It inserts a reservation with a group and a date ten days out but no place, and posts. It expects NoPlaceMessage as the last prompt, the table still in Insert state, and the row count unchanged. After ChoosePlace("Chapel") and another post, the count grows by one.